The window benchmarks only time the basic compute command on a board that has already been worked on, so the pages and caches are warm. The command a player feels most is the first one after importing a board: the first basic pass on a freshly imported 255 x 166 board, and the first flood of an empty board that opens every cell and draws each one. Neither case is measured, so a slow first command could go unseen. The window suite needs cold-start measurements for both, each with a plain baseline beside it, so that the first-command targets can be checked.

Today the window benchmarks build one big game from BigSeed and call mnuComp_Click on it over and over through runWindow. After the first run, every run meets a field whose cells, lists and the engine's copies are already built and warm in cache. That is fine for steady state, but a player meets the first command on a board they just imported. I want that case measured: each run gets a new field while the window and its engine stay, as they do for a player.

The closest way to copy a player is to go through the real import path, mnuFile_Click(FileItem::Import), with the dialog replaced by a GivenFileDialog that returns a fixed path. So I need the boards as files. For the basic pass I deal a 255 x 166 board with 8466 mines from BigSeed, write it with cFile::FormatFld into a QTemporaryDir that stays alive for the whole run, and keep the path in a function-local static so it is written once. For the flood I write rows of '0' ended by "\r\n", the same empty board the field-level benchmark now builds. If writing fails, the helper returns an empty path. After the import I check that the field's Tag matches the file, and I skip with an error otherwise, so a failed import cannot pass for a fast measurement.

One driver, runImported, takes an enum: the reference basic pass, the window's basic command, the same command a second time, the plain recursive flood, and the field's own flood through ChkCell(0). The plain flood now lives in PlainFlood, shared with the field benchmarks, so I include it here and do not copy the recursion again. The "again" case runs the command once while the timer is paused and then times the second call, which tells apart the first-use cost and the pass itself on the same fresh board. processEvents runs paused before and after the timed part, so queued repaints after the import and after the command are left out of the timing. The drawing the flood does itself, into the window's board, still counts, and that is the point.

The subtle part is memory. Without help, the board the import throws away leaves its freed pages in the allocator, and the new board reuses them warm. Then every run after the first is really warm. I call malloc_trim(0) after the import and before resuming, so freed memory goes back to the system and the new allocations fault in fresh pages, as on a first import. This ties the benchmark to glibc through malloc.h. The field-level cold benchmark does the same, so it fits what the project already does.

I register five entries with fixed iteration counts of 30, as WindowItem0Cold and WindowFloodCold with baseline, window and again names, next to the WindowItem0 ones, since a cold case must not be left to the minimum time. The labels give the targets: under 1 ms for the basic command, and the flood of the 42,330 cells of 255 x 166.

These are benchmarks, not tests, but their validity depends on the import check and on correctness elsewhere. The field tests that compare the flood with the recursive walk, and the byte views with the cells, are what make sure the fast path being timed still gives the same board.